The message-dialog source file, like several others in the project, does not follow one consistent layout. Some switch cases and function bodies sit on a single line, and some wrapped expressions break at odd points. The code should be reformatted to the project's common style, as an automatic formatter would leave it. Nothing should change in behaviour, so every dialog lays out, answers and closes exactly as it does now. A uniform layout makes later diffs smaller and review easier, and contributors no longer have to argue about whitespace.

The file holds the helper `ikona`, which maps `Druh_zpravy` to a `QStyle::StandardPixmap`. Each case puts its `case` label and its `return` or `break` on one line, and the `vlastni` case breaks out of the switch to the `SP_CustomBase` return after it. `Dialog_zpravy::reject()` is a one-line body that calls `done(m_vychozi)`. In the constructor, the `boundingRect` call that measures `m_text->text()` is wrapped with a continuation aligned under the opening parenthesis. None of this is wrong, but it does not match what the formatter produces. The other files going through the same pass show the style it expects: short function bodies expanded onto their own lines, case statements split, and long initialisers broken after the `=`.

I am applying that formatter style by hand here so that this file agrees with the rest. I am not writing a hand-chosen layout that the tool would rewrite on its next run. The rule is pure whitespace. Tokens, their order, and every constant stay as they are: the 100000 by 100000 rectangle, `Qt::TextExpandTabs`, the `+ 2` on the width, and the default return after the switch. I keep the `vlastni` case's break to the `SP_CustomBase` return exactly as written so the mapping stays the same.

No logic changes, so there is nothing new to test. The existing tests already pin the behaviour: the `Dialog_zpravy` checks for width, centred buttons, the title-bar answer returning the default, and icons following kind. They should pass unchanged, and a clean rebuild plus a formatter check that reports no differences is enough to confirm it.